Right now a photo whose EXIF orientation cannot be applied (GDI+ fails partway through a turn, for example when memory runs out) is still shown as stored, and it can even be left half turned. That looks plausible and is wrong. Such a file should give no picture: the slot stays empty, the status line names the file and says it could not be turned upright, and the command-line tool writes nothing.

In decode, the return value of turnUpright is ignored. A picture that fails to turn is kept "as stored", and turnUpright itself can leave the bitmap partly turned. I want decode to return null when the turn fails, the same way it does for a file it cannot decode, and turnUpright to become all or nothing. For orientations 5 and 7 that means making both steps on a copy and swapping it in only when both succeed. Callers then need a way to tell a failed turn from a bad file, so they can report the right reason. The plan is a check that the file decodes as stored and asks for a turn.

The same failure path touches hasTransparentPixels. A lock failure inside anyPixelNotOpaque currently returns false, and that answer gets cached as "opaque". I'll make the check return an optional bool, and hasTransparentPixels will cache only real answers. When the check tells nothing, it answers true, because treating an opaque picture as having transparency gives the same output. The header comment needs updating to say this. For tests, I'll stub GdipImageRotateFlip so the mirror step fails on an orientation-5 JPEG. The status line should give the not-turned reason, nothing should be shown, and once the stub is removed the photo should load upright at 40 × 60.